The `ngrams` command works on a single file, but it cannot run over a saved corpus the way `kwic`, `collocates`, `wordlist` and `dispersion` already do with `--corpus`. Today `ngrams --corpus` has no corpus path of its own. Users with multi-document corpora want n-gram counts across the whole corpus. For each n-gram they want its frequency, its range (how many documents it occurs in) and the document where it first appears. Keyword filtering should still work and should report where the keyword sits in each n-gram. The output should be the same table formats as the other corpus commands.

The corpus commands in this file follow one pattern. They open the corpus with ListCorpus and build an AnalysisTable. Then they hand the table to ExportTable through WriteOutput, with the format defaulting to text. RunCorpusCollocates is the nearest model. I need a RunCorpusNgrams built the same way, a dispatch branch in RunProgram for `corpus && command == "ngrams"`, and a declaration next to the other Run* entries. The counting lives in a CorpusNgrams function over the index. Its contract is that sequences never cross a document, never include a word `usable` rejects, and do span line breaks. Results are sorted by frequency, with ties kept in order of first occurrence.

The corpus index stores no line breaks, so `--no-across-lines` cannot be honoured. I would rather refuse it with a clear complaint and kExitRefused than quietly ignore it. When the flag is omitted or set to true, across-lines is simply passed as true in NgramOptions. Size defaults to 2 and minimum frequency to 1 unless the user gives them.

The word filter is the subtle part. TakeWordFlags gives an `allowed` flag per program word, indexed from 1 up to lngNumWords. The index has its own word numbering, so I look up each program word with index.Find and copy its flag into a `usable` vector sized to the index's words. Words the index lacks, or that fall outside `allowed`, stay unusable. Keyword nodes are built only when keywords are given. ChosenCorpusWords supplies index ids. An empty `nodes` vector means no node filtering, and in that case I also leave out the "place" column. The `place` value is 1-based, so I label 1 as left, n as right and anything else as middle. The n-gram text comes from AppendEngineTextAsUtf8 with single spaces between words, and the first document is shown by file name only.

For a test, a corpus made of one document should give the same n-grams, with the same frequencies and in the same order, as running `ngrams` on that file. Comparing the first two TSV columns pins this down without depending on the range or document columns. I also check that the output has more than 20 lines, so an empty result cannot pass.